The free functions in the core and game helper namespaces use PascalCase names such as MenuFind, GameFilePath, DrawUnitSprite and PersonSprite. The rest of the codebase uses camelCase, like Qt. This mix makes call sites look inconsistent and harder to read. These helpers should follow the same lowerCamelCase convention everywhere they are declared, defined and called, and their behaviour should stay exactly as it is.

In this file the stage-painting code calls core::MenuFind in findInnerBackground, core::game::GameFilePath when it builds the mmap.e5 path, and core::game::DrawUnitSprite and PersonSprite in paintStage. Those functions are being renamed to menuFind, gameFilePath, drawUnitSprite and personSprite at their definitions, so every caller has to move with them. A leftover PascalCase call would no longer link or compile. I'm doing a straight rename and keeping no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of having one convention.

The same sweep covers other callers: the sprite helpers (unitSheetBytes, personRecordBytes, bytesToLongBE, readINI), the map-path code, the face cache (readE5Entry) and the stage map picker (folderLoad). I still need to grep the whole project for any remaining old spellings, including headers and tests. Arguments, conditions and control flow stay the same at every site; only the identifiers change. So no new test is needed. The existing build and test suite passing, with no PascalCase call sites left for these functions, is the check.